This end-to-end test file, where the agent talks to a scripted model over loopback HTTP, no longer matches the project's formatting rules. The standard library headers come after the fmt and gtest headers instead of first. Several lines run past the column limit, including the argument lists for `run_capture` and `agent(...)`, a `model_->push` call and an `EXPECT_NE` with a long message. The file should pass the formatter unchanged, so that format checks stay quiet and later edits here produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the file includes `<fmt/format.h>` and `<gtest/gtest.h>` first and then `<string>` and `<vector>`. The project's ordering puts standard headers in their own group ahead of third-party ones. A number of statements are also wrapped for a wider line than the formatter now allows. These are the `run_capture` call inside `carry_out`, the second `ScriptedResponse::tool_calls` push, both `agent({...})` argument lists, and the `EXPECT_NE` that looks for "the model chose from the exported actions block=". The formatter would rewrite all of them. Probably the column limit was tightened in the formatter configuration, and this file has not been run through it since.

The fix is to let the formatter's own output decide the layout, not to hand-wrap to some other taste. The header groups get swapped, with a blank line between the std group and the fmt/gtest group. The argument lists are re-broken at the new width. The second push becomes a call whose argument starts on the next line. The long `EXPECT_NE` moves its `<< decision` onto a continuation line. I could wrap the file in formatter-off markers instead, but that would hide future drift and make this file an exception for no reason. Nothing here is hard to lay out.

Whatever the wrapping, nothing can change what runs. The agent argument vectors have to keep the same strings in the same order: "--workspace", kRoom, "--endpoint", the socket path, "--once", "--await-document-ms", "0". In the timeout test they also keep "--model-timeout-ms", "300". The scripted tool calls keep their ids "c1", "c2", "c3", their operation names and the `{"operation", "table"}` argument. Moving a string from one line to the next is harmless. Splitting or merging string literals is not, so I'll check that no literal is broken across lines.

The same width change touches a unit test elsewhere, in `ModelPlannerInEachProtocol`. There the "twelve rounds without a plan" case spells out twelve `calls_turn({list_call})` entries and then a `plan_call({"none"})` turn, all inside one aggregate initializer. Reflowed at the narrower width, that would become a tall, hard-to-read block. I'll build it before the case table instead. It becomes a vector of twelve copies of the listing turn with the plan turn pushed onto the end, and the case refers to that vector by name. The count has to stay twelve listings followed by one plan. The expected outcome is still the failure "the model exhausted the action-discovery turn limit" with 12 requests. An off-by-one there would quietly change what the case proves.

I don't expect any other code to change. It's still worth running the formatter across the rest of the e2e directory to see whether sibling tests drifted the same way. Fixing them now is better than leaving them for the next edit.

No new test is needed, because behaviour does not change. Both cases in this file should still pass as before. The model-driven run still has to end with " decided_by=model live=true", report " steps=[table] " and deliver the table to the served replica. The no-model run still has to log "live=true model=planner-1 timeout_ms=300" and fall back on " the call failed: ". The protocol-parameterised planner test should still show the twelve-round case failing at the turn limit. After this change, running the formatter over the file should produce no edits.